Today the server links two stages to one recording, and so one board, whenever their fingerprints match. That means a different mix of the same piece, such as one with the tones brought down, ends up sharing a board with the original. A different mix should get a recording of its own when both stages carry envelopes that keep their bands' levels. Copies that are only quieter or shifted should still join the original's recording. Stages whose envelopes are missing, unreadable, or made before levels were kept should still be linked by fingerprint alone.

At the moment the tests here pin down only `server::same_recording`. It compares fingerprints, and a remix of the same parts passes it just as a copy does. The alignment code is gaining per-band levels in its envelopes and can already tell "another mix" apart from a copy. So I want a server-side check, `server::same_mix`, that takes two encoded envelopes and says whether they could be the same mix. The linking code would then require it alongside the fingerprint match. I am deliberately not tightening `same_recording` itself: fingerprints cannot see band balance, and the envelope is what carries it.

The awkward cases are the ones where there is nothing to compare. An empty envelope, bytes that fail to decode (such as a "VEN2" mark followed by junk), or an older envelope with values but no levels must all answer true. Otherwise old stages would split off from their boards.

The test builds a song envelope and checks several cases. A copy 6 dB quieter after 0.7 s of silence must stay the same. The tones 10 dB down must differ, both aligned and after 0.3 s of silence. The same 10 dB mix re-encoded without levels must match. Each row is checked in both argument orders, so the answer does not depend on which stage came first. The music-making helper needs to be shared through `made_music.hpp`.